When the meter configuration is reloaded while the service is running, the web view keeps the meter list it was given at start-up. Newly added meters never show up there, and removed meters stay listed. The web state should follow a reload. Each meter that stays should keep the state it has built up, and removed meters should drop out.

Today WebSink learns the meter list once, in started(). Its meter(index) helper treats the index as a position in state_.meters. That only works while the vector holds every meter in order. The run loop is about to report, after a reload, only the meters now active, so positions and indices will stop matching once one is retired. I'll look up meters by info.index instead.

For meters_changed I'll rebuild state_.meters from the list I'm given, under mutex_. Where a MeterState with the same index already exists, I copy it and refresh its info, so accumulated readings survive. New meters start from a default MeterState, and removed ones simply aren't carried over. I publish() after releasing the lock, since round_completed probably does the same.

A test should reload with one meter removed and one added. It should check that the kept meter's state is unchanged and is still found by its original index. It should also check that the removed index returns nullptr and the new meter appears.